Three things in the main window need fixing. The question asked when closing during GPS communication has typos ("te GPS" and "communcation"). Starting a route from the route manager while that route is being edited leaves editing on, so a click on the chart can add a leg to the route being sailed. When the boat reaches a route's last point, nothing tells the sailor; a notice should appear in the status bar until the next route starts. Finally, the chart information and legend panels should show the main view's chart at startup and after a restart, without the sailor having to pick it.

The typo fix is the simplest part. The English entries of the stop-communication texts read "Do you want to stop te GPS communication?" and "NOTE: When the communcation is ended…". The window test that asks to close while communicating compares the exact dialog text, so it has to be corrected along with the strings. The other languages are already spelled correctly and stay as they are.

The route problem comes from how the route manager's choices interact. Choice 1 puts the route into edit mode: EditMode() becomes 2 and the route becomes Env.EditedRoute. Choice 3 starts the route. Starting it probably does not touch the edit state today, so the view still treats chart clicks as new legs for a route that is now active. I want starting a route to end editing: EditMode() back to 0, EditedRoute cleared, and the route's points left alone. I'm ending the edit rather than refusing to start an edited route, because the sailor's intent when pressing start is plainly to sail, and blocking that would only add an extra step. The edit mode may only settle after queued work, so the test waits for it with QTRY_COMPARE rather than checking once.

For the end of a route, the engine gets an OnRouteFinished callback that carries the route's name. The window handles it with RouteFinished(Name), which writes a new translated text, "Route \"%1\" finished: its last point has been reached.", into the status bar's message panel and makes the panel visible. The callback only passes the name, not the route object, because by the time it fires the active route is already gone; the test checks that GetActiveRoute() is null after Env.RouteFinished(). The message has to stay until the next route starts, so starting a route clears the panel. The test names the route "Passage" so it can check the exact text, and then starts the route again to see the panel empty.

The chart panels problem is that TFrameChartInfo and TFrameLegend each have their own chart combo box. Their chart probably comes only from the sailor picking one there, so at startup they do not match the active chart of the main viewer. They should follow ViewerMain()->Viewer()->GetActiveChart(). The restart case matters just as much, since the panels are created again with the new window and must pick up the chart again. The test runs twice: each run closes the window and resets FMain before starting again. Each run checks that both frames' Chart() equals the active layer's GetChart(), that the info combo has a selection, and that both combos show the same text.

A few edge cases need care. If there is no active chart, the panels should stay empty rather than fail. The route-finished text has to read correctly in all eight languages, because the name is inserted through %1. Clearing the message must not wipe other status-bar panels. Because the test uses findChild to locate the frames, it needs the FraChartInfo and FraLegend headers.

Some changes in the same batch are not covered by these tests but touch the same window. Port errors now pass Error.Code instead of 0. A new OnPortRestored handler removes the port's message and closes the error window once it is empty. The error window also gets its language texts refreshed on a language switch. Those behaviours have tests of their own elsewhere, so here I focus on the three window behaviours above.